The main window's "filled" report is unreliable: it says the window is filled whenever no fill is waiting for the first paint, even before any fill has run. It should report filled only once the fill has actually happened. A restart on a day that already holds a dish should end with that dish listed in the grid.

Right now TSotra30 tracks the fill with two booleans. fillPending_ is set by FillWindowAfterFirstFrame and cleared in FillWindow. windowFilledOnce_ guards both functions against running twice. windowFilled() returns only !fillPending_, so a window that has neither deferred nor done its fill reports itself filled. The two flags can also drift apart, because FillWindowAfterFirstFrame checks one flag and writes the other. I want to fold them into one three-state value: not yet, waiting for the first frame, and done. windowFilled() then means done, and fillPending() means waiting. Each function reads and writes the same state, so they cannot disagree. FillWindow learns whether it was deferred by exchanging the state to done and comparing the old value, which replaces the exchange on fillPending_.

Every reader of fillPending_ in paintEvent, showEvent, changeEvent, closeEvent and eventFilter switches to the helper, with the same meaning as before. I am also moving the customEvent override from private to protected. The test pins the scenario down. Start, then add a breakfast dish "米饭" under the dish-rename busy mark, then close and start again. After that, windowFilled() and startFinished() must both be true, and the grid's first row must read 米饭. Finally, remove the working files so the later cases start clean.